The "next unsolved level" and "previous unsolved level" buttons are tested for wrapping and for skipping the current level, but nothing checks that they land on the closest unsolved level in the chosen direction. A bad bound or an off-by-one could make them jump past a nearer level, or fail to wrap. The wanted outcome is that the nearest-match behaviour in both directions is pinned by tests.

The existing test, UnsolvedLevelSearchWrapsAroundAndSkipsTheCurrentLevel, covers wrapping and skipping the current level. It does not fix which unsolved level sUpBtnClick and sDownBtnClick pick when several qualify, and it does not probe the ends of the range. The search steps from current_level through the levels, wrapping at the first and last, so the weak points are easy to name: the level right next to the current one, the last level the search visits before it returns to its start, level 10 and level 1 themselves, and choosing the nearer of two unsolved levels. Going down from 1, the nearer of 7 and 9 is 9, which catches a search that scans upward by mistake. I'll also check that host.selector_position follows current_level, so the selector shown to the user always matches the state.

Ten separate tests would mostly repeat the same setup. A table-driven loop over ten cases is shorter. Each case fills solved_flags with 1, clears the chosen unsolved entries (flags are indexed from zero, so level minus one), sets both the current level and the selector position, clicks the right button, and then checks both values. The failure message names the start level and the direction, so a bad row is easy to find. I assume a non-zero flag counts as solved; the neighbouring tests probably confirm this, but it's worth a look.